The editor's main window and the game's main window convert the same things between Qt and the rule code, each in its own way. The editor has its own point, size and mouse-button types and keeps private helpers that copy the game's. The two windows also name the about-box placement differently. Every fix to a conversion must be made twice, and the rule code for the two windows cannot share screen geometry. The editor should use the game's ScreenPoint, ScreenSize and MouseButton and share the Qt conversions. Window and box placement must behave exactly as today.

Today the editor's TMainform speaks in EditorPoint, EditorSize and EditorMouseButton. Its anonymous namespace holds ToPoint, which turns an optional EditorPoint into an optional QPoint, and ToEditorButton, which sends Qt::LeftButton to Left, Qt::RightButton to Right and any other button to Middle. The game's TMainform already uses ScreenPoint and MouseButton, and its own ToMouseButton has the same switch. The game still works out the about-box corner in the widget from frameGeometry, its OuterSize and a local kInfoBoxSize. The editor instead asks EditorFlow::InfoBoxPosition and wraps the result in InfoBoxCorner.

The cause is that each window grew its own copy of the glue. The types differ in name only: left and top for a point, width and height for a size, three buttons. I want one vocabulary. EditorFlow's header switches kErrorBoxOffset, kCdRomBoxOffset, kSaveQueryBoxOffset and PaletteCorner to ScreenPoint, SpielfeldMouseDown takes MouseButton, and the editor's kInfoBoxSize goes out of that header. The Qt side then needs one shared place for the conversions. I put them in a small widgets header that both main forms include: a button mapping with the same three cases, and a point conversion that works on a plain point and on an optional one.

I could instead keep the editor types and write converters between them and the game's. That would still leave two types for one idea and more glue. Another choice is to put the Qt conversions into the rule headers. That would pull Qt into code that is meant to stay free of it, so a separate widgets header is the better place.

For the about box, I rename the editor's InfoBoxCorner to InfoBoxPosition, the name the game already uses, and make it a one-line wrapper around the flow's answer. The game side moves the centring out of the widget into GameFlow::InfoBoxPosition. I add WindowSize to the game form so the flow can read the outer size. After this both widgets only convert, and the arithmetic lives in rule code where it can be tested.

I need to watch a few cases. The optional conversion must pass nullopt through unchanged, because ShowError, ShowWarning, ShowInformation, ShowIoError and AskSave all get an empty position until the window is shown, and the message box then picks its own place. The button mapping must still send anything other than left or right to Middle. The palette stones and the selection ring still read left and top from PaletteCorner, so the field names of ScreenPoint must match what EditorPoint had. The header's state_ can become const EditorState&, since the form only reads it. The EditorView interface and any test fakes that implement it will need the same type changes. Every caller of InfoBoxCorner needs a look. I also have to check that nothing else still uses the Editor types or the old constants before I drop them, including the game's kInfoBoxSize, which is removed from the form.

Tests should cover the shared helpers and the flows rather than the widgets. The button mapping needs left, right and some other button. The optional point needs an empty value and a set one. PaletteCorner should give the same corners for kinds 1, 6, 7 and 12 as before. Both flows' InfoBoxPosition should centre a box of the old size over a given window position and outer size, so that the about box opens exactly where it did before.